The tuner reads pitch only from the lowest spectral line. On low strings with a weak fundamental, that line is often a harmonic, so the reading comes out wrong. Quiet input causes trouble too. Players should be able to choose a harmonic reading that follows the fundamental of the series. The choice should be settable live from the window's preferences, remembered between runs, and take effect from the next block.

Tuner today holds the window function and A4 as atomics, set through SetWindowFunction and SetA4. Its Analyse thread probably passes both to PitchAnalysis::AnalyserBloc for each block. There is no way to tell it which pitch reading to use. AnalyserBloc is gaining a mode parameter that defaults to the lowest line, so Tuner needs its own copy of that choice. I'll add a pitchMode field to TunerSettings, defaulting to Lowest, so callers that pass only the first two members keep today's behaviour. The window builds the settings with designated initialisers. I'll keep an atomic pitchMode_ beside a4_, because the preferences dialog sets it from the GUI thread while the analysis thread reads it.

Unlike the other two setters, SetPitchMode can't get an out-of-range value, since the enum has only two members, so it can be a one-line inline store with no throw. I'll widen the comment to say all three apply from the next block. The constructor still needs to initialise pitchMode_ from the settings, and Analyse still needs to load it and pass it to AnalyserBloc; I'll check both. A test should pin down that switching mode mid-run changes the verdict from the next block on and that the default stays Lowest.